Deleting an FDN subtree is incomplete today. FDNs longer than the usual length limit can be created, but `DelFdn` skips them, so they outlive their parent. An FDN that was handed out while the table refused writes sits in the FDN file, and the next replay brings it back after it was deleted.

Renaming an FDN with `UpdateFdnID` onto a name that already has an id leaves two ids under one name, which becomes ambiguous after a restart.

What is wanted:
- Anything that can be created can also be deleted.
- A deletion survives a replay.
- A name keeps a single id after a rename, the same way an NE rename already behaves.

Today `DelFdn` collects its targets with `walkSubtree`. For each entry it calls `CAlmValidCheck::isFdnParent(fdn, child, true)`, and that walk skips FDNs longer than `CAlmValidCheck::MAX_FDN_LENGTH`. `GetIntFdn` accepts such names, though, so a 311-character child under `NE=2` keeps its id and never reaches the deletion event. I want the walk to take an `anyLength` switch, defaulting to false so the other callers behave as before. When it is set, the walk uses `CheckFdnParent` with the splitter from `CKyroSettingOP::instance()->getFDNSplitter()`. I prefer this to dropping the length check everywhere, because the lookup paths that rely on it should stay as they are.

The second gap is the FDN file. Pairs given or renamed while the table refused writes live there until replay. `DelFdn` never touches the file, so a replay writes the deleted names back. I thought about appending some kind of deletion marker, but the file format has no such line. The cleaner option is to read the file into a map, drop every entry whose name is among the deleted names or whose id is among the deleted ids, and flush the rest. Matching on the id as well catches a pair renamed in the file under a different name. To keep this consistent, I read the file before the table is touched. If `FileToStrBuffer` fails, I trace and return, so nothing changes.

Ordering after the table delete matters. `DelFdnSetFromDB` runs first, and if it fails, memory stays as it was. Then the file is rewritten, but only when it actually held some of the pairs. If `flushFdnStrToFile` fails, the pairs still in the file would come back on replay anyway, so I keep them in memory and leave them out of the event. Everything else is deleted. For this I collect the pairs in an ordered map rather than parallel vectors. The event names then come from the pairs that really left memory, in map order.

For `UpdateFdnID`, the current code renames the id's row to the new name without checking whether that name already owns another id. I want to merge instead, as `updateNefdn` does. When `m_FdnStrMap` already maps the new name to a different id:
- trace the conflict;
- write the renamed id's row as `kNeedDelete` through `UpdateFdnToDBOrFile`;
- erase the old name and the id from memory;
- continue with the next rename.

If that store fails, it counts as the same failure as any other rename and stops the loop. The ordinary rename path stays unchanged for names not yet taken.

The header comments have to follow. The `DelFdn` description should say it covers any length and the file, and the rename doc should describe the merge. The id-reservation note should name both rename routes. `walkSubtree` gets its new parameter with a default.

Tests should pin down several things:
- A subtree containing a child of 311 characters is fully deleted, and the long name appears in the event.
- Renaming `C` onto `A2`, after `A` has become `A2`, leaves row 3 as "needdelete", and `GetStrFdn(3)` answers "UNKNOWN".
- In the outage scenario, deleting `B` after the server comes back and before a restart means the restart shows no file and a table row 2 with an empty name. The deletion must not be undone by the replay.